A data file with stray bytes after its last whole record, such as a torn copy of TRADER.DAT or MERIDUN.DAT, halts the game on every scan and locks everyone out. The whole records should still be used, the file left untouched, and the sysop told once, both on the local screen and in ERROR.LOG.

The error-log header only offers the fatal path today. WriteErrorLog shows the guard's message, writes it to ERROR.LOG and ends the program. A scan that meets a partial record tail takes that path, so the trader index and the planet scan halt on a file that still holds good records. What I need is a way to tell the sysop about a failure the program survives. It should show the line on the local screen only, not to the caller, and append it to ERROR.LOG after the time stamp with the colour codes stripped. A scan can run again at every pause, so I also want a variant that reports a given line only once per run. That variant keeps a set of lines already told. Tests need a way to clear that set, so they get a separate reset call.

The partial-tail message is built in the record-file code. It should say how many bytes are left over. When the size divides evenly it reports nothing. The tail is never read or cut, and a load or save of the tail record still goes down the error path. The tests should pin down that a scan repeated twice leaves a single local line and a single ERROR.LOG entry. They should also check that the file bytes are unchanged. A file with no whole record still ends with the read error, and the planet file should probably get the same treatment.